On the decor screen, the goal card names the room with an article ("The master bathroom"). For longer room names the title runs up to or over the card's frame, so the name looks cramped or clipped. The room name should sit on the card with a clear margin on both sides for every room, so the goal stays readable.

The existing test TheGoalCardNamesTheRoomAsThePlansDo steps through the rooms. For each one it reads DecorRoomName from the game properties and checks that, without its leading "The ", the name matches the decoration plan's hint_room_ text and the plan_stars_room_ label. It only checks wording. Nothing checks how the name is laid out on the card, so a long name can overflow the "_card" panel without any failure. The fix is probably in the card's layout or the title's font or size settings, and I still need to look at those. Whatever I change has to hold for every room, because the longest names decide whether the title fits.

To pin this down, I'll extend the same loop instead of writing a new test, since it already sets up each room and resets the round. The top animation's "_card" drawable is a substituted container, and the real card is its first substituted animation. Inside that card I'll read the rects of "_card" and "_text_room". Then I'll require at least 12 units between the title and the panel on the left and on the right, with messages that print both coordinates. If the host is missing or isn't a substituted container, the card pointer comes back empty. An ASSERT then stops the test cleanly rather than dereferencing null. I'll also update the test's comment to say the name fits on the card.